When the service hands us a conflict whose terms do not form a valid conflict, the filesystem reports it as "internal vorn bug: a conflict needs one more side than bases". That blames our code for the service's data and hides which inode is affected. The error should instead say that the service's conflict is malformed. It should name the inode and give the number of sides and bases, so users and maintainers can tell where the fault lies.

Right now `conflict_content` checks the terms before doing any read. It rejects empty `adds`, and any case where `adds.size() != removes.size() + 1`. On rejection it returns `internal_fault` with the `TermCount` merge error text, so the failure shows up as a Fault, which is our "internal bug" bucket. The terms come from the service, though, so this is really the service's data being wrong. A Fault also cannot carry the inode or the counts in a structured form. I'll add a distinct `LlError` kind that holds the inode address, the number of sides and the number of bases. I'm not reusing `InvalidArgument`, because that one carries only a string_view and reads as the caller's mistake. It goes into the variant before `DataError` and `Fault`, since the comment says those two stay last.

In this file, `display` and `debug_fmt` each need a visitor arm. The display text names the inode, the number of sides and the number of bases, then states the rule. The debug form is a struct with the fields addr, sides and bases. I also need to update the header comment on `conflict_content`. Tests should cover every-variant display and debug output. Separately, tests should check that one side with one base, zero with zero, and three sides with one base each yield this kind with the right counts, and that no term is read.